With --all, decoded records are turned into text in fixed batches of 256 records whatever the output format. JSON and line-protocol lines are much longer than CSV lines, so those batches hold far more text, and memory use changes with the format. Batches should hold roughly the same amount of text in every format, so memory stays bounded and predictable.

Today `Run` passes `kBatchSize`, 256 records, to the writer whenever `stream_` is set, which is the case with `--all` or `checkLimits`. Otherwise it passes `kCappedBatchSize`, 125. A record count says little about memory, because a CSV line is about 1.1 KB while a JSON or line-protocol line is about 2.8 KB. The same 256 records therefore make a batch more than twice as large in the longer formats, and that multiplies across every batch in flight. I want to size streaming batches by bytes instead: a budget of about 256 KB of text divided by the typical line size for `options.format`. Several batches in flight should then stay under about 20 MB. Two per-format constants are enough here. Measuring real line lengths would add bookkeeping for little gain.

The capped path keeps 125, because that size exists to spread at most 1000 records across processors, not to bound memory. Integer division gives 238 for CSV and 93 for the other formats, both well above zero. A test should check those two batch sizes for CSV and non-CSV and confirm that the capped size stays 125.